The check that a file name read from config text stays inside the asset's folder (not absolute, no ".." component) lives only in the bogey/mesh conversion code. Other tools, such as package building, need the same rule. It should be shared from one common place so the rule cannot drift between copies.

Right now IsContentRelativePath is defined in the conversion source and declared in its header next to JoinContentPath. It rejects a path that starts with '/' or '\\' and one whose second character is ':'. It then splits the path on either separator and rejects any component that is exactly "..". The package export path now has to refuse file names the package reader would not install. Copying this loop into a second place would let the two rules drift apart, so I am moving the function rather than duplicating it.

I plan to put it in foundation/file_utils.h and have the conversion header include that header, so existing callers keep compiling without edits. I still need to check that the foundation version keeps exactly these rules: leading separator, drive letter, ".." anywhere, and empty components allowed. Tests should pin those cases, including a trailing ".." and backslash separators.